The multithreaded tests for the CLI pages are hard to read and review. Several statements are packed onto single lines: the OffScreen constructor, a console thread loop that joins two calls with a comma operator, a gate page that sets a flag and notifies through a comma, two flags declared in one statement, and a one-line braced block that releases the gate. The wanted outcome is that every statement sits on its own line, braces are explicit, and the comment stays attached to the block it describes. This should match the one-statement-per-line style going into the other framework test files, and the behaviour of the tests must not change.

These CLI page tests work, but they are dense. The OffScreen fixture puts VqxCliToolsInitParamsDefault, the fOffScreen assignment and the EXPECT_EQ on Cli.Open all inside a one-line constructor body. The console thread in PagesChangeUnderTheMutexDisplayTakes chains VqxCliToolsRefresh and VqxCliToolsInjectKey with a comma operator inside a brace-less for loop, which is easy to misread as a single call. CGatePage::Display writes "mfEntered = true, mCond.notify_all();" and declares mfEntered and mfRelease in one statement. The release step in PageRemovedWhileShownSurvivesTheCall is a scoped lock_guard block squeezed onto one line with a trailing comment.

The other test files are getting the same treatment: split declarations, braced loop bodies, one check per line. So I will match that here instead of leaving this file as the odd one out. I only reformat. The loop keeps its bounds and its exit condition, "i < 3000 && !fDone". The comma operator becomes two statements in a braced body, so both calls still run once per iteration in the same order. In Display, the flag is still set before notify_all, and both happen while Lock on mMutex is held, so the waiter's predicate sees the write in the same way as before. The two bools keep their false initializers.

One point needs care: the release block. The lock_guard scope has to end before Remover.join(). That way the gate's wait predicate can see mfRelease and Display can return before the main thread blocks on the join. I keep the explicit inner braces for that reason and move the comment "the page may go once released" onto the opening brace. A plainer form would drop the block, but then the lock would be held across the joins, and the gate thread could never take mMutex to finish its wait. So the braces must stay.

No production code changes, and no new test is needed. The check is that the existing tests still pass exactly as they did: the page churn test still returns in time, and the removal test still sees RemovePage block until the gate is released. It would probably be worth running the suite a few times, because the gate and console threads are timing-sensitive, and a reformatting slip in the lock scope would show up as a hang rather than an assertion failure.